Several GUI test files each define their own small helper that runs steps on the modal dialog once it appears. One of them has a different name and signature. The duplicates drift apart, and the tests in this file hedge around facts the code should fix. The prompt's OK button is found by object name, with a fallback to accept(). The first thumbnail page is read from "thumbs0001.htm", with a fallback to any .htm file in the folder. I want one shared way to drive modal dialogs, and I want tests that state exactly what they expect, so a regression fails instead of being passed over by a fallback.

Right now this file has a local whenShown that queues a zero-timer singleShot and hands QApplication::activeModalWidget() to the steps. Other test files have the same thing almost word for word. A wizard test header has an inline gbtest::whenShown, and the DirTv/GetName tests have a whenModal that casts to QDialog and asserts it is non-null. I'll put one helper in a shared support/modal.h under gbtest::whenModal. Every file then includes it and drops its own copy. The callers here take a QWidget* and the GetName callers take a QDialog*, so the shared helper probably has to accept both kinds of callable. I still need to check how modal.h settles that. Calls inside namespace gbtest can stay unqualified, and all others use gbtest::whenModal.

The hedges in this file cover up real uncertainty. The ternary on findChild("PBOK") means the test passes even if the OK button is missing. NewKeywordWin seems to expose okButton(), so I'll click that directly. The thumbnail lookup reads "thumbs0001.htm" and otherwise falls back to any .htm file in the folder. That lets the test pass without checking the real output name. I'll read "thumb0001.htm" directly, and I need to confirm that is the name the gallery actually writes. The existing ASSERT_FALSE(first.isEmpty()) then catches a wrong name. The same idea applies in the gallery-pages test, where the FIXEDTEXT1 label check becomes an ASSERT_NE followed by the text check.

The tests should pin down the prompt title "Settings Description ...", that clicking OK accepts the prompt, and that the first thumbnail page exists under its exact name and does not contain 00FF00.